Undo takes back the last construction, but nothing can bring it back. One undo too many loses work: the user has to rebuild the step by hand and usually loses the colour, name, mark and tie settings too. I want a redo that restores what was undone, one step at a time and in order, so the figure ends up exactly as it was. Redo should be offered from both menus that offer undo. It should forget the undone steps once a new construction is made or a new figure is started. Like undo, it should wait while a construction is under way, and do nothing, not even a redraw, when there is nothing to restore.

Today `UndoLast` removes the last procedure and its outputs, and nothing is kept afterwards. `UndoWaits` refuses any mode but `kModeStandard`. To redo, I have to capture the construction before it goes. That means its code, its input and output slots, its `ProcState` and `SwapFlag`, the full record of every output, and which points are tied to each line or circle output. I will read all of this in an `Undoing` step that runs just before removal and push the result onto a per-app list that redo pops from.

I could re-run the construction from its code and inputs instead of storing records. That would recompute positions but lose what the user set afterwards: a segment's form and colour, an intersection point's name and mark, the parameter of a tied point. I could also snapshot the whole figure at each undo. That is simple but heavy, and it hides the question that matters, which is whether the figure still has room for the outputs at their old indices. So I store per-object records (`RecordOf`, `PutRecord` over the variant) and sort them by kind and index. Appending them in that order puts each one back at exactly its old index, and `FitsBack` refuses the redo when the procedure count or table sizes no longer line up.

Ties are the awkward case. A point created early can be bound to a segment built later, which the binding allows. Undoing the segment probably leaves that point unbound or dangling, so I record every point whose `bindKind`/`bindIndex` names an output and restore the binding on redo. Numbers carry no ties, so I skip that scan for them. A typed number following a measurement, and a circle whose radius is that number, also need checking. The comment in `FitsBack` notes that a number output goes back into its hidden entry rather than being appended, so that path needs care.

Clearing the list is the other half. I remember the list's shape after each undo (`ShapeOf`: codes, inputs, outputs, counts). Any new construction changes that shape, so redo drops everything, even if the new step is undone in turn. The later undo then becomes the only thing redo can return. A new figure that ends with an empty list could look exactly like the remainder of the undone one, so starting a new figure must drop the list explicitly rather than rely on the shape check.

Redo should wait in the same modes undo does, and the handlers for both menus, `mnuCrestore_Click` and `mnuMrestore_Click`, should go through one path. A `CanRedo` query lets the menus and tests see whether anything is pending.

The tests build one figure with every kind of output. For every k from 1 to the step count, they undo k steps, redo them alternating the two menu handlers, and compare `ConstructionReport` before and after. They also check that `CanRedo` flips, and that one more redo leaves both the report and the surface's clear count unchanged. Another test covers the clearing rules, including the new-figure case where Esc leaves the list empty. A last test pushes several busy modes, including 15, 17, 13, new-point and deform, confirms that redo does nothing in any of them, and confirms that it works once the mode is popped.